The mouse apply worker refuses a request that arrives while a write is still running, so an edit made during a long full write (a DPI step changed, say) is silently lost and the mouse ends up not matching the page. Requests made meanwhile should be kept and written once the current run ends. Separately, if the program is killed partway through a full write, the next start must notice and rewrite the whole profile, not trust stamps that a half-finished write left behind. Both matter because the page must always show what the mouse actually holds.

Today `MouseApplyWorker::start` reports whether it took the job, and the worker test pins down that a second `start` during a run returns false. The job is only accepted once the first run has ended. For the user this means that an edit made while a write is running simply disappears. The session-level test says the same thing at the higher level: requests made while a write runs are dropped. The fix is to keep the request that arrives during a run and execute it after the run, rather than to make callers retry.

With that behaviour the return value of `start` stops being meaningful for callers, so the tests no longer assert on it. I'll change every call site in this test file (the full-write unplug test and the destruction test included) to call `start` plainly. The rewritten first test holds the first full write at a gate. While it waits it calls `setDpiStep(rig.model, 0, 150)` from the page-edit helpers and starts a single kTable job with `suppressProgress`. Then it releases the gate and waits. What it should pin down is this. `wait()` yields the second result, which is not a full check. The mouse holds 150,0 at that table offset. The hub still carries the first run's finished result with `fullWrite` set, and the first message is kShow with 1. Two timers were armed, one per run. After the result, `wait()` returns nothing more.

Stamps need care here. If the second run renews the stamp, the mouse's stamp and the file's must both end at the second run's value. If they disagreed, the next check would see a mismatch and rewrite for no reason, or, worse, match on a stale value. So the test compares `memory().stamp(0)` and `readStamps(folder)[0]` against `second->stamps[0]`.

The second concern is a full write cut at an arbitrary packet with its result never taken, which is how a kill looks. To simulate this I need the run to be stoppable from outside. I'm giving `runMouseApply` a `std::stop_token`, which `ApplyRun` stores. The test drives a `std::stop_source` from the transport timing's `wait` hook once the packet count reaches a chosen offset. The offsets 1, 3, 4, 10 and 40 cover the very start of the write, the first few packets and the middle. The run is then abandoned, and the test reloads the model from the folder with `rig.folder.filled()`, as a fresh start would. The next plain full request must report `fullWrite` with `stampsMatched` false, and a run after that must match. For this to hold, the write has to leave the file's stamp marked before it touches the mouse, and renew it only at the end. That ordering is in the run logic and still needs a careful look for each profile range between `firstStamp` and `lastStamp`.

Checking stamps alone is not enough, because a redo could itself be incomplete. So the cut test also builds a fresh rig from the same model, force-writes it, and compares the first 32 bytes of region 0x06 between the two mice. That confirms the redone mouse holds exactly what the page shows.

Elsewhere, the session's own test for edits during a write is being rewritten in the same spirit, including several edits merged into one full write. The run also now folds failures into a DeviceLost outcome and turns an unchanged run that wrote without matching stamps into a PlainWrite. The worker tests should stay consistent with those outcomes.